Running a command through the simulator is harder than it should be. Names must match exactly: "Light" is rejected as a kind, "LIVE" as an update mode and "Tab" as a key. Typos get only the full list of valid values, with no suggestion. If someone writes the command name after `--select` items, it is swallowed as an item and they are asked "which command?". That is confusing.

Wanted:
- Names are accepted in any case.
- Typos get a likely correction.
- A misplaced command is explained, with the fix.
- `--updates all` runs the command in deferred, live and snapshot modes in turn, so the results can be compared.
- Every mistake is reported before anything runs.

Today `Execute` takes the parsed `Options` and does everything in one pass. It reads the command from the first positional argument, parses `--updates` with `ParseUpdateMode`, resolves each `--select` name and builds the scripted `PanelUser`. Then it runs a `Host`. Each check throws its own `CliError` with a fixed "(valid: ...)" list. Kind, mode and key words are compared exactly. Only one mode can be run per invocation.

I want checking separated from running. A new `Prepare` turns `Options` into a `RunRequest` holding the command, a list of modes, the resolved selection, the panel user and `scriptedPanel`. It throws for anything wrong and runs nothing. `Execute` then takes that request plus one `UpdateMode` and does only the host work. This way a bad `--kind` is reported before the first of three mode runs starts, not partway through.

For names, I lean on the shared helpers `ChooseIgnoringCase` and `UnknownChoice`, which give a did-you-mean and the valid list. Kind goes through `ChooseIgnoringCase` over the names in `kKindKeys`. The `find_if` afterwards then always finds an entry, so its old not-found branch goes away. The update mode accepts "deferred", "live", "snapshot" or `kAllModes`, where "all" expands to the three modes in order. Since the text has already been normalised to a valid choice, dereferencing `ParseUpdateMode` is fine.

In `ParseKey`, only the words "tab" and "enter" become case-insensitive. A single character must stay exactly itself, because 'D' and 'd' are different key codes. I'll say so in a comment so nobody folds case there later. An unknown key gets a suggestion drawn from the two words.

For the misplaced command: `--select` and `--keys` take many values, so when no positional is left I scan their values for a command name, compared ignoring case. I then say how to fix it: put the command first, or end the list with `--`. That advice depends on the options parser treating `--` as the end of a list, which that change provides. An unknown command uses `UnknownChoice`. `CommandNames` moves out of the anonymous namespace and is declared in the header, since the helper in the unnamed namespace and probably other callers want it.

Running every mode has a trap. The module remembers state between runs, namely the by-name panel's last pattern and kind. If the same loaded module ran all three modes, a difference could come from that leftover state rather than from the mode. So `ExecuteEachMode` runs the first mode on the given module and each later one on a `FreshModuleCopy` loaded from `module.path()`. I don't reload for the first mode, since the given module has not run yet.

Other places need to follow:
- The option help for `--updates` should mention "all".
- Callers of the old `Execute(module, loaded, options)`, probably the run command and tour steps, need a look. They must now call `Prepare` and then `ExecuteEachMode`.
- The report printers in run_report must handle several records.

Tests should pin down:
- `--kind Light` and `--updates LIVE` are accepted.
- Keys "D" and "d" give different codes, while "TAB" gives 9.
- `--updates all` yields three records in deferred, live, snapshot order, each after the first from a fresh module, so the by-name panel starts clean.
- A command written after `--select a b` produces the put-the-command-first message.
- A near-miss command or kind gets a suggestion.
- A bad value fails before any host runs.